If an extraction is interrupted while its new game-data tree is replacing the earlier one, the ready check can see a missing or half-placed game_data. It can then wrongly report the data as absent or present. Play should first settle whatever an interrupted swap left, so the check sees a whole tree. The same ready test should also apply to a job's new tree before it takes game_data's place.

Right now _game_data_present looks only at fixed places under layout. It checks for EXTRACT_MARKER itself, then default.xex (stfs_extract::XEX_NAME) in GAME_DATA_DIR, then each of the RAWFILES_NAMES under RAWFiles. The extraction job is moving to build a new tree beside game_data and swap it in. On Windows the earlier tree steps aside under another name for a moment. If the job is interrupted in that window, game_data may be absent or stale while a complete tree sits elsewhere.

I will have _game_data_present call settle_game_data(layout) first. I am including job.h for that and still need to confirm its behaviour there. Then I will run the file tests through a new is_ready_tree(layout, folder), which the job can also use on its staged tree before swapping. Inside it, the marker is taken as folder / EXTRACT_MARKER.filename(), so it follows the folder being checked. This assumes the marker is a direct child of GAME_DATA_DIR, which I should verify. Tests should cover two outcomes: after a success, game_data holds exactly the package's files. After a refusal, the earlier tree is left byte for byte, with no staging or retired folder left beside it.